When the thread that owns the main window calls FlushErrorLogNotices after its message loop has ended, as at the end of a program, the flush hangs. It waits for notices that only that same thread could take, and that thread is the one waiting. The flush should finish and still deliver every pending notice to the window, in the order they were written.

The error log sends a notice ("发生错误，请查看日志联系管理员。" plus the entry's text) to the main window for each entry it writes. FlushErrorLogNotices waits until those notices have been taken. If the flushing thread owns the receiver, and nothing dispatches that receiver's messages any more, the wait can never end. This is probably because each send is queued for the receiver's own thread, and that thread is blocked in the flush. The fix should let the flush notice that the window belongs to its own thread and hand over the notices itself, rather than just giving up on them. A notice must still be dropped, not shown, when the entry was never written; the existing unwritable-log test already pins that down. A related guard belongs in the message bus: a send whose receiver goes away before taking the message should end with 0 instead of waiting forever.

The test pins down exactly this case. A worker thread registers its own receiver, makes it the main window, writes three entries and flushes. The test checks that the window received all three notices in order. A sixty-second wait serves only as a watchdog. On failure, the test restores the fixture's window and unregisters the worker's receiver, which frees a stuck flush so the join cannot hang the whole run.